When an oscillator's warp is set to Bend, Sync or Window, its output carries a constant offset. The voice's offset filter starts from rest, so each time the warp turns on, a level comes up, or the warp amount moves (for example under an envelope or LFO), part of that offset reaches the output as a step or slow drift until the filter settles. The filter should know the warp's offset before it runs, so that no step is heard. The reference and run-wise render paths must still match, and the cost per block must stay small.

Today the voice runs a DcBlocker on an oscillator while it is heard with any warp other than Off. The blocker starts from rest, so it passes the warp's offset until it converges. The cure is to tell the blocker that offset ahead of time, and the oscillator is the one that can work it out. The offset is one copy's read averaged over a cycle, scaled by the copies' gain and pans. For Bend the average is taken at phase to the power 3·amount+1. For Sync and Window it is taken over a master cycle with the slave running 3·amount+1 times as fast, and Window also weighs each point by a half sine. I use the midpoint rule over 256 points and follow read's and readFundamental's interpolation exactly, including the opposite-half trick for fundamental-only frames.

Doing this every sample would cost too much, and so would redoing every frame at every run. Instead each of the up to four frames read (two for fundamental-only) keeps its own mean. A mean is taken again only when its frame changes, the type changes, or the amount drifts past a tolerance. The level and frame blends then weigh the cached means. While the amount stays within the tolerance, frames taken again use the cached amount, so all the means stay consistent. FM returns 0 because its offset follows the other oscillator. So do Sync and Window at an amount of 0.001 or less, a missing or empty table, an out-of-range amount, and any result that is not finite.

The voice calls this at the start of each run in both render paths. It uses tolerance 0 at a block's first run and 1/32 within the block. The DcBlocker probably needs an expected-offset setter. Tests should check the returned offset against the long-run mean of the rendered output for each warp type, check 0 for Off and FM, and check that the reference and run-wise outputs still agree.